The message form and the Pirune form each copy the same resize logic: convert the window size to twips, add the designed frame, and clamp to a minimum outer size. Keeping these copies in step is error-prone. The forms should share one definition and behave exactly as they do today.

Today frmMessage::Form_Resize converts width() and height() to twips with tw and adds kFrameW and kFrameH. If either total falls below kMinW or kMinH, it raises each to at least its minimum with std::max and resizes the client area back through px. The resulting W and H then drive dW and dH for laying out the controls. F_Pirune::Form_Resize contains the same block word for word. I want one helper in the Twips header that takes the window, the designed frame and the minimum, performs the resize, and returns the outer size as a QSize. Each form then reads W and H from that value. Keeping the work on the client size, not on frameGeometry, matches the helper's comment that window managers differ.

The helper has to keep the exact condition: it resizes only when either dimension is below its minimum, and it returns the clamped values, not the values read back from the window. The header needs QWidget and <algorithm>. Other forms probably carry the same block and still need a look. A test should pin down that a window smaller than the minimum is resized to the minimum client size and that the returned size equals the minimum. At or above the minimum, the window should be left unchanged and the returned size should be the client size plus the frame.